When a save or write fails, the error message shows the system's reason as English text (from strerror) inside an otherwise Chinese interface. Users should see the reason in Chinese for the common failures, such as no permission, a full disk, a read-only disk, a missing folder or a name that is too long.

Right now systemError passes the errno straight to std::strerror and decodes the result with fromLocal8Bit. That text is whatever the C library provides, which is probably English in most setups, so a Chinese message ends with an English clause. I could try setting a locale for strerror, but then the wording depends on whether the system has translations installed. A fixed switch over the errno values a file write can realistically hit gives predictable wording that matches the rest of the UI. Some codes share a message: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. For any other code I fall back to "系统错误" plus the number, so the user still has something concrete to report.

Callers keep the same signature, so nothing else needs to change. A test should check that a few codes, such as EACCES, ENOSPC, ENOENT and an unlisted one, produce the expected Chinese text.